Team records in the line file can only be written in two forms today: fields joined by '#' alone, or closed with a trailing '#'. The chart rewrites records that must close with '#' followed by an end mark '*', and the writer has no way to produce that. Please make the team-record writer support that third ending too, so the chart can write its records through the same path as the set-up and the name list.

Right now teamRecordText and writeTeamRecord take a bool `closed`. When it is false they use store::joinSeparated, which gives "1#3#1#1#5#H#0" for the set-up and for the move of a completed list. When it is true they use store::joinFields, which gives the name list's "...#Ann Lee#". A bool cannot carry a third case. The chart needs "...#Ann Lee#*". I could add a second flag or have the chart append the '*' itself. Both would scatter the format rules and make the calls harder to read. So I will replace the bool with an enum, RecordEnd, with the values Joined, Closed and Marked. The header comment will give an example of each form.

Every caller has to move over. In this file, finishNames writes moved records as Joined and named records as Closed, and recordCorrection writes Closed. The set-up's teamRecordText becomes Joined. Anything else that still passes a bool needs a look, because it will no longer compile. In the switch, the fallback after the cases returns the Joined form. A test should check each of the three endings byte for byte, including that Marked adds exactly "#*" after the last field.